Library users can calculate a record, but they cannot get the four result tables (inlet, velocity, outlet, process) the way the main window shows them: formatted cell texts in the chosen units, language and separators. Today only the command line's record --shown gives them. The library and the JSON request interface should give the same cells, so embedders can show the window's tables without reproducing its formatting.

The public header offers a record handle with set, calculate, JSON export and error text, but nothing for the window's displayed tables. The boundary file keeps its own private definition of struct tavro_record. To let a new cell function reach the record, I want that definition in a shared internal header, lib/record_handle.h, so the boundary and the new code both include it. The function takes its display choices as explicit arguments: units "si" or "ip", a language code, separators, eu, hclass, dp_limit, and an optional summer record for the cooling case. It reads nothing from the process's settings, so the output depends only on the call. The JSON request interface also needs a "shown" key, which must be a boolean and, when true, adds --shown to the words.

The test should check that the handle's cells, apart from library_version and format_version, equal the CLI's record --shown output. It should also check that the JSON request with shown gives the same result, and that the inlet table has 10 rows in the test's winter case. It must also pin the refusals: unit "us", a NULL unit, ".." as separators and dp_limit 0 give TAVRO_BAD_ARGUMENT, and language "xx" gives TAVRO_UNKNOWN_NAME. After these failures json stays NULL.